In the smallest supported window, 320 by 568, the leave request form is taller than the window, so its filing button starts out of reach. On a phone a person scrolls by dragging anywhere, including on a caption or on a text field that is not being edited, and such a drag must not start editing. A tap on a field should still edit it. Nothing currently checks this on the leave form, so it could break without notice. The form needs to scroll this way in that window, and a test should hold it there.

The leave form lays its fields out in a scrolling column, which I can find as the form's ui::ContentScrollView child. In a 320 by 568 window that column should have a positive maxOffset, and the filing button, cundangsongqianbutton, should not be reachable when the form opens. I want a test that starts from those two facts, so that it fails loudly if the window size stops making the form overflow, and does not pass for the wrong reason.

For the gestures I use driver.drag(widget, offset). The workbench test is moving away from its own QTest fingerDrag to this helper, so using it here keeps the tests consistent. An empty offset serves as the tap. The test makes three drags. The first starts on a caption, frmnamelabel. The second starts on an hours field in the first line that is not being edited. The third starts on the reason text view, qingjiashiyoutextview. For the first two I require the offset to grow by more than 40 for a 60-point drag. That allows some loss to the drag threshold or to settling, but still proves the content moved. The third drag is 400 points, longer than the room left, so the offset should stop exactly at maxOffset. That checks the clamp.

After the drags, no field should have focus and jiaodian() should be empty. This is the part most likely to go wrong: a press on a text field can take focus before the gesture is recognised as a drag. Next, a tap on the reason view should focus it, jiaodian() should report "1", and the filing button should now be reachable. If the form currently focuses fields on press, it will need to wait until release to know the gesture was a tap. That probably belongs in the shared text-field handling, since the employee record test needs the same behaviour from its text views. I also take a screenshot of the scrolled state so the layout in the small window can be reviewed.